When the WEXA binary station answers a loco read with a short reply, one that carries no F13..F28, the cab sets those functions to off. It throws away what it knew and may then send them as changes on the next drive. The parser also writes the function display without updating what the cab believes the station holds. A read should keep fn and fn_sent consistent for every function it reports, and leave unreported functions as the cab last knew them.

WEXABIN_ParseLoco today writes loco.fn directly. F0 comes from bit 4 of d[7], F1..F8 from d[8] and F9..F12 from d[9]. For F13..F28 it uses a.Holds(14) and writes zero for every one of them when the answer is short. Two problems follow. fn_sent is never touched, so after a read a later drive still compares against stale or unknown (9) values. Any echo bookkeeping for that function also survives. The second problem is worse: a short answer actively clears functions the station simply did not report.

A read is not the echo of a send, so the right call is Loco_FunctionKnown. It clears pending echoes and sets both fn and fn_sent. Loco_FunctionReported is the wrong fit because it could swallow the read as an echo. For a short answer I skip F13..F28 entirely. They keep whatever the record holds, which is probably what Loco_RecallFunctions restored for this loco, or unknown (9), in which case the next drive sends them. The other stations are being moved to the same helpers, so this keeps them uniform. A test should parse a 14-byte answer and check that fn and fn_sent match the bits for F0..F28. It should also feed a shorter answer to a record with some F13..F28 set and check that those entries are unchanged in both arrays.